The paper size, orientation and printer I pick for printing notes are forgotten each time the application restarts. Every session I have to set up letter or A4, landscape and my chosen printer all over again. The choice should persist across restarts. When the stored printer no longer exists, or I am printing to a PDF file, printing should still work sensibly.

At present Printer() lazily builds a high-resolution QPrinter and hands it back, and nothing restores earlier choices. Every session therefore starts with the platform default printer and paper. The settings store probably already has a PaperSettings type with Read and Write, along with a Config::PrintPrinterName key. My plan is to apply the stored paper when the printer is first created, and to add a way to write the printer's current paper back. Order is important: calling setPrinterName resets the page to the new printer's default, so I set the printer first and only then the page size and orientation. I set the printer only when a name is stored, the output format is native, and QPrinterInfo::availablePrinterNames() still lists that name. A printer that has been removed then falls back to the default rather than leaving a dead name in place.

For saving, a PDF target has no printer name. In that case I keep whatever PrintPrinterName already holds, so switching back to native output returns to that printer. After writing I call Settings().Save(); the store reports its own write errors. The setup dialog and the command-line print path probably need to read and write the same settings. Tests should cover paper kept across starts, a pick that is then cancelled and dropped, and a stored printer that has disappeared.